The clock-out tips dialog reaches for the application-wide data module's database wherever it needs one: to load order tips, look up the staff name, compute the tips worksheet and check whether any service type is allocated for tips. The caller has no say in which database the dialog uses, so it cannot be pointed at another connection, for example in tests. I want the caller of the clock-out tips entry point to supply the database. The dialog should do every lookup against that database, including when it opens the amount pad for additional tips.

Right now TformClockOutTips takes only an owner widget. Each place that needs data reaches into DataModuleMain->DatabaseApp. GetOrderTips passes it to orderTips. CalcRecommendedCashTips binds a local reference to it and uses that for the staff-name DbQuery and for computeTipsWorksheet. AskClockOutTips passes it to anyServiceTypeAllocatedForTips when it decides FDoRecommendedTips. EnterAdditionalTips calls ShowAmountPad, which opens its own number-pad dialog. That dialog presumably also reads the global, so the dependency reaches beyond this form.

My fix is to have AskClockOutTips take a const Database& as its first argument and hand it to the form's constructor through ModalDialog<TformClockOutTips>. The form keeps it as a private reference member, m_db. All the database touches listed above then use m_db, and the free function uses its own db parameter. I put the database first to match the signature changes happening alongside this one: ShowCashTipEdit, ShowPayPad, ShowAmountPad and ShowManagerOverride all gain a leading database parameter, and the sibling dialogs TformCashTipEdit, TformNumberPadPay and TformChangeDateTime each take the database as a second constructor argument. Following that pattern keeps the call sites consistent. ShowAmountPad now needs m_db passed through, so EnterAdditionalTips must change with it.

Another option would be to give the form a setter and assign the database after construction, as AskClockOutTips already does for FUserCode and FBusinessDay. I'm not doing that. A reference member set in the constructor means the form can never run a query without a database, and it matches what the sibling forms are doing. The member is a reference, so whoever calls AskClockOutTips has to keep the Database alive for the whole modal run. That holds naturally, because the call blocks. The header only needs a forward declaration of Database. The constructor drops explicit because it now has two parameters.

Some things stay as they are. DataModuleMain->GetAppOptionInteger(kPercentOption) is still read globally, both for the recommended-tips check and for the percent in CalcRecommendedCashTips. Moving options is a separate concern, so this form will still depend on the data module for now. I should also check whether the file's include of the data module header can go once the remaining global uses are gone. Here it can't yet, because the option lookups remain. Every caller of AskClockOutTips, probably in the clock-out flow, has to pass a database, most likely DataModuleMain->DatabaseApp for now, so behaviour does not change.

A test should build the dialog against a test database seeded with a staff member, orders carrying tips for a given business day, and a service type allocated for tips. It should then check that labReportedTips shows the order tips from that database and that the staff name appears in Label6's caption. It should also check that the recommended amount comes from computeTipsWorksheet on the same database. A case with no allocated service type should leave panelAllocateTips hidden.